The core object currently carries the whole-image flows itself: reading the full configuration, writing it, and resetting the mouse to defaults. Profile loading and device-macro export also live on it. That makes the core a grab-bag that is hard to reason about and hard to test in isolation. The whole-image read/write/reset flows should live in their own component, and file flows in another, both reachable from the engine and the test rig. Their behaviour has to stay exactly as it is: the wire traffic, the vanish handling and the refusal messages.

Today the wire and vanish tests in this file call rig.core.ReadConfiguration() and rig.core.ResetMouse() directly. The tests cover several things: the exact report sequence of a whole-image read (15 replies for the parameter section, for example) and of a write; that a read cut off by a vanishing mouse takes nothing into Working(); and that a reset after losing the device returns false. Elsewhere, WriteConfiguration, LoadProfile and ExportDeviceMacros are also reached through the core. I am moving the whole-image flows into an images component and the file flows into a files component. The rig exposes these as rig.images and rig.files, and the engine exposes the images component as engine.Images().

I am not keeping forwarding methods on the core. They would leave two entry points to the same flow, and callers would drift back to the core. So every call site has to switch: this file, the reset and read tests, the hidraw backend test, the fault table, the transfer-report counts, the engine notification test, the live-write races and the DevInfo refusal tests. State that truly belongs to the core stays read through rig.core. That includes Working(), ImageRead(), DeviceUsable() and the macro add/delete commands. The new components probably hold a reference to the core and to the session or transport, and that wiring needs a look when I build the rig.

The tests themselves are the pin. Their expectations stay unchanged across the move, and that is the point. The same report counts and addresses must appear. The vanish-after counts, such as 1 + 15 + 1 + 10 and 35 + 37 + 1 + 20, must still end the flow cleanly with nothing taken. Reset with no usable mouse must still show Str022 and send nothing. The busy pop-up counts, including the extra one for reset, must match. The read must still trigger the front-end refresh sequence in the same order.